Some source lines run past the project's column limit and others are wrapped when they would fit on one line. This includes `TextFile` and the message builders. I want formatting that matches the agreed width everywhere, so that later changes show only real edits. Behaviour must not change.

The `TextFile` constructor puts its initializer list on a second line even though the whole signature fits within the width. In `requireHeaderLines`, the `fail(1, messages::headerWantsLines(...))` call runs past the width on a single line. The message functions `linkLeavesDisk`, `atLine` and `headerWantsLines` have the same mix. The cause is probably code written by hand or under a different width. I would rather rerun the formatter with the agreed limit over these files than adjust lines one by one, so every line follows one rule. The Japanese message strings need care: the formatter probably counts bytes, not display columns. Those lines will wrap earlier than they look, and I won't override that.

Nothing semantic changes. The message text, the argument order and the `*lastLine < 1` check all stay the same. Existing tests should pass untouched. If a formatting check runs in CI, it should now pass on these files.